Several places parse the front of a package (preamble, options block, and sometimes the header) by hand, each repeating the same sequence of reads and position bookkeeping. The test helper that recodes the options block does this too. It should use the shared front reader so every caller parses the front the same way.

Today RecodeOptions wraps the package span in a SpanSource and reads a PreInitialHeader, then the OptionsBlock. It returns false if either read gives a non-zero code, and takes block_end from in.Position(). That is the same preamble-then-options sequence the signature front-binding check, the signer and the damaged-package tests each write out themselves. The shared package_front reader now does this once. I am switching the helper to ReadPackageFront with FrontExtent::kThroughOptions and no key (nullptr), so the header is not parsed. The helper then edits front.options in place and takes block_end from front.header_position.

I am assuming header_position is the offset just past the options block when reading stops at the options. The signature check and the damaged-package test lean on the same assumption. The include changes from pre_initial_header to package_front. A test should check that recoding still splices the new block back at exactly the old boundary, and that a truncated or corrupt front still makes the helper return false.